The modal watcher in our UI tests sometimes acts on a dialog before that dialog has received keyboard focus. This mostly happens on slow builds, where activation arrives late, and it makes the tests flaky. The watcher should wait until the modal window really has focus, as a user would. It should not wait forever.

Right now Poll() picks up QApplication::activeModalWidget(). It skips the modal if it is null, already handled as current_, or not visible. Otherwise it records the modal at once and goes on to inspect and close it. Being visible does not mean the window has been activated. On a slow build we can press OK or send keys while focus is still elsewhere, so the close goes wrong or hits the wrong widget. The fix is to also require that QApplication::focusWidget() is non-null and lies inside the modal, checked with isAncestorOf. Until that holds, Poll() returns and retries on the next timer tick.

The focus might never arrive, for example with a modal that has no focusable child. So I cap the wait with a counter, waitedPolls_. On the 400th poll without focus the watcher proceeds anyway rather than hanging. The counter goes back to zero each time a modal is taken on. That means a new member in the header, initialised to 0. A test should check two things: a dialog is not touched before it has focus, and one that never gets focus is still handled after the cap.